The disk table in the storage server's detail view breaks down when the window is narrow. Below a certain width every column shrinks in proportion, so numbers split across lines or get cut, and even the recording switch gets cut. Before that point, the disk names are elided so far that two disks can no longer be told apart. The table also wastes width on wide side margins, and its cells don't line up with the value cells. The table should never go below the width its columns need; past that it should scroll sideways. The detail pane should not be squeezed narrower than the table's minimum.

Today `fitColumns` always hands out exactly `available` pixels. When even the least widths don't fit, it scales every column by its share of the summed least widths. That includes the "Recording" column, so a switch can be clipped and a value column can get less than the width of its widest word. A number that breaks mid-way reads as two numbers, which is worse than anything a scroll bar costs. Above that threshold the disk column keeps its natural width or a quarter of the table, whichever is less. At small sizes a quarter can drop below what is needed to tell labels apart, long before the values have wrapped as far as they can.

I'll change the contract rather than tune the proportions. No column ever goes below its least width. The switch's least width becomes its natural width, because a control should never be cut. When `available` is below the sum of the least widths, `fitColumns` returns the least widths as they are and the table scrolls horizontally. I'll set the value columns to their least before the last branch, since both remaining paths want them there. The old proportional fallback goes away entirely, including the "no room" case, which now also yields the least widths.

For the disk column I'll add a third need, `kept`: the width of the first ten characters of each row's label plus an ellipsis, the widest across rows. The disk column holds that width while the value columns can still give way. I'll count characters as graphemes with `QTextBoundaryFinder`, so an accented letter or an emoji counts as one and is never split, and a shorter label is measured whole. `kept` is clamped between the column's least and natural widths. Then a short label never demands more than it needs, and a zero `kept` changes nothing.

The widget also has to report this minimum upward. `DiskListView` gets a `minimumSizeHint` that adds up the least column widths, sharing its width arithmetic with `sizeHint`. `refresh` compares that width with the last one it reported and calls `updateGeometry` when it changes, since other disks or texts change the minimum. The scroll-area detail view needs its own `minimumSizeHint` covering the content plus frame and scroll bar. It should also call `updateGeometry` when its content posts a `LayoutRequest`; whether its event filter actually receives that for the content widget still needs a look.

Two smaller fixes come with this. The group box's layout gets a narrow fixed side inset, so that at the first window size the pixels go to the disk column instead of margin. The hard-coded 6-pixel cell margins become the delegate's own, `PM_FocusFrameHMargin` plus one, so label cells, value cells and switch cells line up.

The table-driven test should pin down the new steps. With a `kept` of 70, the disk holds 70 once a quarter of the table falls below it, and still holds it while the values reach their least. After that the disk gives way down to its least. Below all the least widths, and at zero, the result is the least widths with the switch at its natural width. The fill test should assert the widths sum to `available` whenever that is at least the summed least widths, and that no column is ever below its least. It should use awkward needs, including a `kept` above natural and a switch whose least is below its natural width.